The listing output's record layouts are written out as literal strings at each place that writes a listing line. This covers the factoring error report, the symmetrized-G headings, the block heading and reader line, the block card error, and the U matrix error. The same FORTRAN-style layouts are scattered across several source files. That makes them hard to review against each other and easy to let drift when one is edited. I want every listing layout kept in one shared place that all writers refer to, with the printed listing staying byte-for-byte the same.

Today each writer carries its own layout text. The G symmetrizer passes layout strings to write_record for the "SYMMETRIZED G MATRIX ELEMENTS." heading with the problem number, for the title as "(A)", and for the per-block "SYMMETRY BLOCK NUMBER" line. It also passes the ROSK reader line as a string_view under an empty format. write_factoring_report builds its line through DirectRecord, with the text pieces spelled inline and a comment quoting the FORTRAN format it mirrors. The block card reader and the U matrix reader each hold their own error layouts too. Nothing ties these together, so anyone auditing the listing has to hunt through files.

My plan is a shared records/listing_layouts.h holding named constants in a layouts namespace. Every call site then points at layouts::kSymmetrizedHeading, layouts::kBlockCardError, layouts::kUMatrixError and the rest. The factoring report is awkward. It is not written through a format string but field by field through DirectRecord. I could switch it to write_record with a format, but that changes a working path. Instead I keep the DirectRecord chain and pull only its text pieces into constants: kFactoringRow, kFactoringColumn and kFactoringValue. The leading 1X becomes a separate " " text, so each row constant starts without the blank. The integer widths of 3 and the exponent field of 12, 5, 1 stay in the chain. I rewrite the comment to refer to layouts::kFactoringReport, which means that constant has to exist alongside the pieces, and the pieces must stay consistent with it.

The risk is a character slipping while moving text into the header, such as a lost leading blank, comma or space before "COLUMN". So a test should compare the listing output before and after for each writer. That means the factoring report, the symmetrized heading and title, a block heading and reader line, a block card error, and a U matrix error. Ideally it also checks that kFactoringReport matches the concatenated pieces.